In the command-line admin tool (oravel-admin), account sets that live on a Firebird server are handled badly. `backup` of a server set writes the backup file on the server's own disk, not in the directory the user gives on this computer. `restore` refuses server sets outright and tells the user to restore on the server.

Both commands should work for server sets from any computer. `backup` should put the file in the given local directory, the same as for a local set. `restore` should refuse while other computers are connected to the set. It must never leave the user without their data if the restore fails. The help text should describe this behaviour.

Today `Backup` calls `FbServices::Backup(z.Server, file, error)` for every set. The comment next to it admits the catch: for a server set the path is read on the server, so the `.VoBak` ends up on the server's disk. Prune and the success message then describe a file that is not in `dir` on this machine. `Restore` gives up early for any `z.OnServer()` set. It only handles local files, and it does that by first checking that nobody holds the file through a `TFbConnection`.

The data layer now has what I need. `FbServices::BackupToClient` streams the backup through the service connection into a local file. `TFbServiceJob::RestoreServerSet` does a careful server restore and reports one of four outcomes. First it checks for other attachments. It then makes a safety backup to a local file and checks again after our own connection is closed. Next it restores the user's file with replace. If that fails, it retries putting the safety backup back a few times. For backup, the fix is a one-line choice: `BackupToClient` when `z.OnServer()`, `Backup` otherwise. The GUI's `BackupWithBanner` is making the same choice on `db.IsServer()`, so the two front ends stay consistent.

For restore I do not want to rebuild that sequence in the CLI. The job already owns the retry loop and the rule that the safety file is removed only once it is no longer needed. So I add a small `RestoreOnServer` helper and call it right after computing `db`. The set's local folder, the absolute path of `ZangTaoLieBiao::ShuJuKu(z.Folder)`, is a natural home for the safety backup that `TFbServiceJob::SafetyFile` names. I `mkpath` it first, because a set joined from another computer may never have had a local folder created. The CLI holds no connection of its own, so I pass an empty `own` list and no `closeOwn` callback. The job's second attachment check then just repeats the first, which does no harm.

Each outcome gets its own message. `Restored` prints the same style as the local path and returns `kOk`. `OthersAttached` says other computers are using the set and asks the user to have them quit first. `NotRestored` says the set is as it was before and adds `job.Error()`. `Lost` is the case that must not be quiet. The original data could not be put back, so the user is told exactly where the safety backup sits and shown the combined error. All three failures return `kFailed`. A missing backup file is a usage problem, so I check `QFileInfo(file).isFile()` up front and return `kUsage` before touching the server. Otherwise a safety backup would be taken for nothing.

The help text has to change with the behaviour. `backup` should say the file lands in a local directory, server sets included. `restore` should describe the refusal when others are connected, the safety backup in the set's local folder, and that it is kept and named if putting it back also fails. The local restore path stays exactly as it is.

Tests should pin down a few things. Backup through the client connection should round-trip rows in both directions. A failed client backup, for example against a missing database path, should leave no file behind and name the path in the error. A server restore from a bad file should leave the set intact and remove the safety file. Restoring while another attachment is open should report others attached. The server-set test file is gaining variants along these lines, so I will probably follow its pattern.